Teletext rows are decoded wrongly whenever a control code sits inside a held-graphics block. Every control code takes effect in its own cell, so a colour change there shows the held mosaic in the new colour. A release-graphics code also blanks its own cell when it should still show the held mosaic. The SAA5050 acts on some codes at their own cell and on others only from the next cell. Pages built around held mosaics draw with the wrong colours and gaps. The decoder should follow the chip's timing. The header comment, which documents the code table, should describe the behaviour correctly.

Today TeletextRenderRow walks the row cell by cell. For a byte in 0x80–0x9F it immediately updates foreground, graphics, flash, doubleHeight, hold and the rest before deciding what the cell shows. So 0x92 after a held block shows the held 0x7F in green instead of white. 0x9F turns hold off at once, so its own cell shows a space. The SAA5050 splits the codes into two groups. The set-at codes act on their own cell: steady, normal height, conceal, contiguous/separated, black background, new background and hold graphics. The set-after codes take effect from the next cell: the alpha and graphics colours, flash, end/start box, double height and release graphics. I'll split the switch into a set-at part applied before the cell's attributes are captured and a set-after part applied afterwards. I won't try to special-case hold, because the whole table needs the split.

The edge cases are subtle. The held mosaic shows in a control cell only while hold is on and graphics mode is on in that cell. Because alphanumeric colour codes are now set-after, 0x81 in a held block still shows the held mosaic, and letters start only in the next cell. Double height must still set DoubleHeightThisRow for the upper row, but the flag on the code's own cell should stay normal. The header comment's code table has to be rewritten into the two groups, with a note that box codes have no effect here.

While I'm in the header, I'll also update the "Use:" note. Each picture line of a row now goes out whole through TarnWin::doPixelLine instead of in runs through doHorizLine. The tests should cover every code in a held blue block, checking both the code's own cell and the cell after it. I'll also update the existing hold cases so the colour change and the release show the held white block in their own cells.